When the server is already running with its bar hidden, starting the server again exits without doing anything visible, and the bar stays hidden. Users who hid the bar expect a second launch to bring it back. The bar-up state must then reflect this.

Right now a second server sees that one is already running, ends on its own, and leaves the first one untouched. The existing test only checks three things: the second process exits, the first keeps running, and the bar window still exists. Nothing makes the running instance show its bar again. A user who hid the bar through its menu, and then launches the server a second time to get it back, sees nothing happen. The second launch needs to reach the running server and have it show the bar, the same way a normal show does.

I'll extend the server program test. It first sends ID_HIDE_TOOLBAR to the bar and asserts that the bar is hidden. Then it starts a second server. The checks that it exits and that the first keeps running stay. After that the test asserts that the bar is visible again and that the exchange reports kImeKeyCtrlBarUp as "1". That last check pins the visibility change to the shared bar-up state, not only to the window being shown. The case where the bar is already visible at the second launch is no longer covered, since the earlier exchange check, which has kImeKeyCtrlBarUp at "1", runs before any second server starts.